The link accounts screen (Hubung) gives a keyboard user a poor start. When it opens, the cursor is not in the first number box. On each tab, pressing Tab also reaches "Simpan" before the account boxes instead of after them. The screen should open with the cursor in the first number box. On the freight tab, Tab should walk through the number, name and setting boxes before it lands on "Simpan", so keyboard entry follows the layout.

In buildTab, the "Simpan" QPushButton is created at the very top, before any role rows or setting boxes, and each tab only sets its object name later. Qt's default tab chain follows the order widgets are created in, so Simpan comes ahead of the boxes it saves. The constructor calls showTab(LinkTab::BiayaKirim) but never places focus anywhere. I could keep the early button and rebuild the chain with QWidget::setTabOrder for every tab. That means naming every box and lookup button per tab and keeping the list in sync by hand. It is simpler to have each case record only the wanted name in a saveName string and create the button after the tab's content. The creation order then gives the right chain on all tabs. For the opening focus I call setFocus on the "bkb" role's number box after showTab.

The test needs a fresh screen that is shown and is the active window, because QApplication::focusWidget is only meaningful then. So I delete the fixture's screen, build a new one with WA_DeleteOnClose off, show it, activate it and wait. Then it checks that focus sits on t1. It presses Tab at most 20 times until cmdsimpan has focus, so a broken chain cannot loop forever. Every visited name goes into the failure message. It then checks that all eight boxes (t1, t2, Text12, Text11, t3, t4, Text14, Text13) were visited on the way. It checks only that they were reached, not their exact order, since lookup buttons sit in between.